Today the File menu only offers opening a single document and recent documents. Users who want to browse a whole library have no way in from the File menu. Add a "Open Library..." entry to the File menu, right after "Open...", that lets the user pick a library and then shows it.

Right now the AppMenus constructor builds the File menu with "Open...", which calls controller->showOpenPanel(window), followed by the "Open Recent" submenu. A library view exists, but nothing in the menus reaches it. I'm adding an "Open Library..." action between those two entries. It calls LibraryWindow::chooseAndShow(window), so this file also needs the ui/LibraryWindow.h include. I'm not giving it a shortcut, because QKeySequence::Open already belongs to "Open...".

I could route this through TrovixController the same way "Open..." is routed. The library window isn't a document, though, so I'm calling its static entry point directly, with `this` as the context object so the connection goes away with the menus. The lambda captures only window. Whatever happens when the user cancels the chooser is up to chooseAndShow, and I still need to check that it handles a cancel cleanly. A test should confirm that fileMenu contains "Open Library..." and that it sits before the recent submenu.